Installer tests run side by side. Each launched installer takes the machine-wide installer lock, so concurrent tests can get in each other's way. Test runs should skip that lock, which is meant for users, so the suite can run in parallel reliably.

Launch::run builds argv from the target's runner, then the installer path, then the test's own arguments, and runs it. Nothing tells the installer that it is one of several running at once, so it presumably goes through the machine-wide single-instance lock on every run. I want every test launch to end with -multipleInstance, appended inside Launch::run after the caller's args. That way no test has to remember it. Appending it last keeps the existing argv positions the tests already check.

The bootstrap forwards the whole command line, so the counts change. In the launch-environment test, ARGC goes from 5 to 6, and ARGV05 should be -multipleInstance. In the validation test, ARGC goes from 7 to 8. That test packs an installer with its own option specification, so -multipleInstance has to be declared there as a NoValue option, or validation would probably reject it. I should check other tests with custom specifications or exact argument counts too. A comment on Launch should explain why the flag is always there.